The native functions and methods that our client classes expose do not look like ordinary Python callables: introspection tools such as help() and inspect.signature cannot report their parameters, so users and IDEs see an opaque call. Every one of them also binds its arguments by the same single rule. One quote client needs its server-related methods (get_current_server, get_server_list, set_sever_by_name, get_subscribe) to bind arguments differently from the others. The wanted result: these callables report a proper signature, keep their name, module and help text, and a method's argument binding can be chosen per method instead of being fixed.

Today new_function packs the qualname, short name, doc, parameter list, body and a method flag into a FunctionData that lives forever. It then builds a PyCFunction over a capsule. The shared call trampoline always calls bind_arguments, skipping one leading positional when the function is a method, and then puts the receiver back at the front of the bound list. make_method wraps the result in PyInstanceMethod_New so that it binds to an instance. Nothing attaches a signature, so introspection has nothing to read. The binding rule is fixed in the trampoline, so a client that wants a different rule has no way to get it.

I want to keep the single trampoline and store the binder as a function pointer in FunctionData. It defaults to bind_arguments, and new_function takes it as a defaulted last parameter, so existing callers keep their current behaviour. I prefer this to a separate trampoline or a flag per rule: any binder with the same shape works, and the quote client table can carry one as a field (server_binding, set to bind_exact_arguments by the orvane client). make_method gains a Binder parameter. Whoever builds the client class methods then has to pass the table's server_binding for those four methods and bind_arguments for the rest. That call site still needs a look.

For the signature, I compute signature_text from the params before they are moved into new_function, passing true for methods. I then hand the raw function to signed_callable along with the module name, qualname, the text and the function's own __doc__. For methods this replaces PyInstanceMethod_New, so signed_callable has to provide instance binding itself when its method flag is set. I need to check that. The doc goes in as fn.__doc__ rather than the string, so an empty doc probably stays None instead of becoming an empty string. make_static_method is left alone for now and probably deserves the same treatment later.

Tests should check that inspect.signature works on a plain function and on a method accessed through an instance. For the method, the receiver should not show up as a parameter the caller must pass. They should also check that __name__, __qualname__, __module__ and __doc__ survive the wrapping, and that calling a method through an instance still passes self first. The orvane server methods should follow the exact binding rule on extra or mismatched arguments, while other methods and the other quote clients keep the old binding.